The frame benchmark still builds its paint-box surfaces as before: cache-line-aligned rows, a screen-order flag, and a header claiming the colour conversion to the screen is counted. Pixels are now kept in the screen's order throughout, with no such conversion. The benchmark should build its surfaces the way the paint boxes now do, so it keeps compiling and measures the real tick.

Today `ScreenBox` holds a `TAlignedPixels` buffer. It takes its stride from that buffer and sets `surface.ScreenOrder = true`, so every blit onto it went through the red/blue swap. The file's opening comment says that conversion is part of what gets timed. The paint boxes no longer work this way. `PaintBox` now draws straight into a `QImage` of `Format_RGB32` and sets no screen-order flag. The raster tests expect `BitBlt` to copy pixels as they are, written through `PixelOf`. The surface fields and the aligned buffer the benchmark relies on are probably gone or unused now, and the conversion they stood for no longer exists.

I'll give `ScreenBox` a plain `std::vector<std::uint32_t>` of width × height, filled with opaque black, with `Stride` equal to the width. I won't pull a `QImage` into the benchmark. For a 32-bit format its line length is probably exactly the width anyway, and the benchmark shouldn't depend on Qt. `Handle()` and `Bits()` stay as they are. The comments need to lose the claim about counting the conversion and about rows starting on cache lines. The check is that the benchmark builds and runs both loudness cases against these surfaces.